The "enviar" and "importar-movimentos" subcommands do not match the window when --tipos is left out. Sending should take the kinds the window sends for a pending date. Importing should take what the window's receive takes with the boxes the page opens with, which is only the employees' receivables. A given --tipos still replaces that default. Today a repeated --tipos silently keeps only the last list; all lists should count. --data, here and in "receber", should accept only dates an operator would type. Loose forms such as "1.1.1", "1/1/2024", a leading space, plus signs or "31.12.1899" must be refused as "data inválida".

Right now LerOpcoesMovimentos sits in an anonymous namespace and takes only the arguments. It does not know which direction it is reading for, so without --tipos the run gets whatever OpcoesMovimentos holds by default. That is the same for sending and importing, and it is probably not what either window command does. Each --tipos also overwrites opcoes.tipos outright, so "--tipos 0 --tipos 13" ends up with 13 alone. For --data, LerDataDaOpcao calls LerData, which evidently lets through forms the operator never types.

I give LerOpcoesMovimentos the TDestinoAtualizacao and track whether any --tipos appeared. If none did, daLojaParaEcritorio gets the kinds of the send of one pending date: 0, 1, 2, 3 and 9 to 13. The other direction gets only tmContasAReceberDeFuncionarios. I put that send set in the movement kinds module beside DescricaoMovimento, not inline here, so the window's send can probably share the same definition. I could have set these defaults inside SubcomandoEnviar and SubcomandoImportarMovimentos. I don't, because then the "was --tipos given" knowledge would have to leak out of the parser. Repeated --tipos lists are ORed into the flags, so several lists add up. A given list replaces the default entirely and is not merged with it.

I move the function out of the anonymous namespace and declare it in the header, which now includes comando_movimentos.h for OpcoesMovimentos and the destination type. That way a test can call it directly and compare the resulting kinds per direction and per argument list. The header comment for the subcommands should describe the default. For dates, LerDataDaOpcao and the "receber" option reader both switch to LerDataDoOperador. The ErroConversao catch stays, so the message stays "data inválida: " followed by the text as typed, leading space included.

Tests should cover both directions with no arguments, with one --tipos and with repeated --tipos. The command-line test should list the new bad dates for "enviar" and "receber" and expect exit code 2, the usage text and no modules created. It should also repeat those cases with the registry pointed at a missing file, to show the options are checked before any start-up reads the registry.